When a run uses a memory budget, the built-in engine turns documents away by the cost of its costliest change, even when the requested change is cheap. Documents should be judged by the change actually being run, and be refused before they are read. Separately, the "Word may be open" question appears when only a headless converter or another program's private office is running. It should appear only for an office the user can see and close.

Right now `CreateBuiltinApplication` copies `memoryBudget` into `docx::Limits`. The engine's own check counts every change at its costliest, so a light edit of a large document fails for no reason. `EstimatedMemory(path)` reads the package without unpacking it, but it does not know what the run will do. I plan to carry a description of the run's change in `EngineSettings` and stop handing the budget to the engine. The routing layer would then compare the change-aware estimate with the budget at `Documents.Open`, before the built-in engine reads anything. It would throw a memory error that names the file and both sizes. For that to work, `RoutingProvider::CreateObject` must route the built-in-only case too, rather than returning the bare builtin application. A budget of 0 still means no check. The path-only `EstimatedMemory` stays, but it now stands for an unknown change.

`WordProcessorRunning` currently skips only command lines that contain "quillmend-office-", plus ended processes. I would rather judge any office by its arguments, split on NUL. Options like headless, invisible, convert-to, print-to-file or cat mean there is no window, whether given with one or two dashes or with "=value". An `-env:UserInstallation` outside the default profile (`XDG_CONFIG_HOME`, else ~/.config, plus /libreoffice) is another program's office. Subdirectories of the default profile count as the user's own, but a sibling like "libreoffice-extra" does not. This also covers our own offices without naming them, so `files/FileName.h` is probably no longer needed. Tests should pin down the table of command lines with a fixed `XDG_CONFIG_HOME`. They should also check that `CancelForOpenWord` stays quiet for a converter and its oosplash, and asks once when a Writer window appears.